The prize amounts go stale after anything is written to listegain. Each caller has to remember to reload them, and a write made through another connection is never picked up. The amounts should always match the database, whoever wrote to it, so winnings are never computed from old figures.

Today `Amounts()` returns the `amounts_` member, which changes only when someone calls `LoadPrizeAmounts()`. The existing test has to call it by hand after inserting rows and expects the old count until then. Sprinkling reload calls after every write would not help. Writers on another `SqlConnection` have no access to this object at all. So I make `Amounts()` lazy. It keeps a `SqlConnection::ChangeStamp` and a `loaded_` flag. On each call it checks whether the database changed since the last read and, if so, reruns a private `Reload()`. Since `Amounts()` stays const, the cache members become mutable. Failures propagate, just as they do from `LoadPrizeAmounts()`, which stays as the eager path. I probably still need to check how the stamp detects writes from other connections.

Reloading refills the same `amounts_` object, so a held reference stays valid, but any rank previously taken from `Find` may not be. `ComputePeriodWinnings` should therefore fetch `Amounts()` once before its draw loop rather than once per draw. The test should insert a row and see the count follow with no manual reload. It should then update `gain` through a second connection and see the new amount.